The data module has no edit-model memory tables of its own. Until some outside code registers tables under the expected names, GetItemMemTbl returns nothing for every category. The module should own the series' edit tables and have them registered from construction, so item lookups and supplier field names work without extra setup. The tables should also follow the series the open dialog selected.

Right now TfrmData only resolves memKVTPart, memKVTInfo and the rest by name through RegisterMemTable/FindMemTable. Nothing in the module creates them. The existing test builds ten MemTables by hand, registers them, checks GetItemMemTbl for categories 1 to 6 and GetSupplierFieldName, then unregisters them. Before that registration, every category gives nullptr. I want the module to hold a model::EditModel as a member. The edit model needs the current centre, series, acc-valid-for and IsAcc. Rather than copying those values, I pass it a lambda that reads selection_ on each call. That way the model always sees what the open dialog last set, and there is no syncing step.

The constructor then has to register every table from Model.Tables() under its own name. Because the member lives as long as TfrmData, nothing needs unregistering. The test should check that GetItemMemTbl maps categories 1 to 6 to the model's tables and still returns nullptr for 0 and 7. It should check that FindMemTable resolves each of the model's tables by name, and that the supplier field names are unchanged. It should also check that setting Selection().KVTCenter/KVTSeries shows up through edit.Selection().